After a crash, a log database file can be longer than the data that actually reached it. Its end can hold whole record slots of zeros, written or sparse, and part of a slot cut short. Today every reader takes the file size as the record count, so these zero slots are shown, sent and counted as records. Readers should stop at the last real record, and a summary should describe any damaged tail in words. Creating a database should also write the whole header or nothing, and it should be able to refuse to replace a file that is already there.

Right now the record count comes straight from the file size. It is (size − header) divided by the record size, computed in a `wholeRecords` helper and again inline in the tail reader and in `LocalLog::open`. The partial remainder is dropped, but whole slots of zeros count as records. After a crash the size metadata can get ahead of the data, so the file grows by zero or sparse slots. Those slots then turn up as records dated nothing, with log number 0. `createLogDatabase` opens with "wb" and fwrites the header, so a crash there can leave a short or empty file.

I'll add a `StoredRecords` result and a `scanStoredRecords(fd, size)` that works back from the end. A slot can be told apart from a record because a record always carries its date, so it is never all zeros. Reading a large sparse file would be wasteful, so I first ask SEEK_DATA/SEEK_HOLE where the last data ends. If the system can't tell, I take the whole range. Then I pread chunks backwards until I find a slot that isn't all zeros. I use pread because it leaves the FILE's position alone, which its callers rely on. A read error goes into `error`, and callers report DATABASE_CORRUPT instead of trusting the counts. The summary carries the scan, and `damage()` renders it as text. For creation I use a whole-file writer that commits either by replacing or, when `replace` is false, by keeping a file that appeared meanwhile and failing with EEXIST.

Tests should cover a file with written zero slots, a sparse extension, a torn partial slot, a zero slot sitting between real records (it must still count), a header-only file, and a chunk boundary past 256 slots. They should also check that creating without replace refuses an existing file.